The main window is getting a live size meter, and the Sounds and Multisamples pages are moving into their own widgets. Both need to work out how large the bank file will be and how many bytes each sample path takes, and they need the sample length limits too. Today those rules exist only inside the validation code, so other code would have to copy them and could drift from what validation reports. Every size figure the program shows must agree with the validated total.

Right now the validation code keeps its size rules in its anonymous namespace. kMaxSlotLengthSectors (0xFFFF, the u16 slot field) and kMaxDrumLengthSectors (taken from DrumSampleRecord::kMaxLengthSectors) sit there. So does kLineEndBytes = 2, which the measuring lambda in ValidateBank adds to each path's size. At the end, ValidateBank sums kSampleDataStart, the sample data size, the names sector, the path bytes and the end sector inline into sizes.totalSize. Nothing outside that file can reach these rules. The size meter the window is about to run would have to rebuild them by hand.

So I'll move the two length limits into the header as inline constexpr. I'll also add two helpers there. PathLineBytes gives a path's length plus CR LF. BankFileSize(sampleDataSize, namesDataSize) is defined here, next to the private sector-size constants it uses. ValidateBank will call both, so the meter and validation compute sizes the same way. I'll keep kSampleDataStart, kNamesSectorSize and kEndSectorSize private and expose only the arithmetic. That is simpler than publishing every constant and trusting callers to add them up correctly. kMaxPathLineBytes stays local. Its comment becomes shorter because the CR LF detail now lives in PathLineBytes.

Behaviour must not change. The table entry is still n & 0xFF, and a path is only flagged over-long when n > 255. So a 253-byte path gives n = 255, which is allowed, and a 254-byte path gives 256, which is an error whose table entry wraps to 0. Any file that used the old private limits needs a look to confirm it now takes the header versions. A test should check that BankFileSize(0, 0) equals the fixed overhead. It should also check that PathLineBytes of a 253-byte path is 255, and that sizes.totalSize from ValidateBank matches BankFileSize run on the same inputs.